The knob and the slider each carry their own identical copy of the mouse handling: press to start a drag, move to change the value, release, double-click back to the default, and the wheel. Only the drag direction and the pixel span differ. Keep the gestures in one place so that both controls stay consistent and any future control gets them for free.

Today Knob and Slider both derive from Control and each overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent, keeping a private lastPosition_. The bodies match except in the move handler and the double-click handler. The knob passes lastPosition_.y() minus the new y with kDragSpan, and the slider passes the new x minus the old x with track().width(). Their double-click handlers are written differently but behave the same: act only on the left button, then call returnToDefault. The shared helpers, beginDrag, dragBy, endDrag, returnToDefault and wheelBy, already live on Control. I put the handlers on an intermediate subclass of Control rather than on Control itself, because a control that is not dragged should not inherit mouse behaviour. That subclass asks two pure virtuals for the signed pixel delta and the span.

Knob and Slider then switch base class and constructor, keep only paintEvent and the two overrides, and drop their QMouseEvent and QWheelEvent includes. The header needs a forward declaration of QMouseEvent, the source needs its include, and the top comment should point at the new class. The slider's span is still read on every move, so resizing during a drag still works. Tests should pin the drag sign for each control, vertical for the knob and horizontal for the slider, and that right-button presses still fall through to QWidget.